The approval app's wire format (JSON answer bodies, the error body, the release/decline result shapes and the body size limit) is defined privately inside serve. The app side and serve can drift apart. Serve should use one shared definition of that wire format so both sides agree on exactly the same bytes.

Right now serve defines the app wire format in several separate places. The header holds kMaxAppBody. appJSON writes json::EncodeCompact(value) plus a newline. The handler source holds private ErrorBody, ReleaseResult and DeclineResult structs. release checks the body size by hand and then calls json::Decode. I want all of that to come from one shared appwire module. kMaxBody becomes the route limit. Body and ErrorBody produce the answer text. ResultAnswer and StateAnswer replace the local structs. ReadBody does the decode and probably enforces the size itself, which is why the manual size check can go. It returns an optional, so rel changes from Result to std::optional, and !rel and *rel still work.

I also tighten appJSON to json::Record so only record types reach it. I should check that every caller still passes a record. kMaxGateBody stays as it is. The tuple include becomes unneeded and can go. A test should pin the exact bytes, including the trailing newline, for {"result":"approved"}, {"state":"declined"} and the error body. It should also check that an oversized or malformed release body still gets 400 "bad request".